The list of games the lobby releases while they are still running can end up holding a pointer to a process object that no longer exists. An entry should stay listed until its process object is actually deleted, however that deletion happens.

When TGameProcess is destroyed with a game still running, it pushes the QProcess onto ReleasedGames(), drains its stderr, and connects to QProcess::finished. A lambda on finished erases the entry and calls deleteLater. The list is therefore tied to the finished signal, not to the object's lifetime. If the QProcess is destroyed without finished having fired, the entry probably stays behind as a dangling pointer. After finished fires, the entry is also gone while the object is still alive and waiting for deletion.

I want to split the two jobs. finished connects straight to deleteLater, and the erase moves into a handler on QObject::destroyed, so every path to deletion cleans up the list. That handler only compares the captured pointer and never dereferences it. This matters because by the time destroyed is emitted, the QProcess part of the object is already torn down. I also update the comment on ReleasedGames to match. A test should delete a released process directly and check that the list no longer contains it. It should also let a released game finish and check that its entry goes away once the deferred deletion runs.